In the 3D scale view, the x axis's highest tick label runs into the depth axis's lowest label where the two axes meet at the corner. The labels collide and are hard to read. The labels should no longer crowd each other at that corner. The unit should stay visible on the axes.

AppendScaleItems computes one tick list with AxisTicks(state.scale, state.valueUnit) and hands it to all three axes. The x axis starts at {-e, 0, -e} and runs along +x by 2e, with left-aligned labels. The depth axis starts at {e, 0, -e}, which is exactly where the x axis ends, and its labels are also left-aligned. So the x axis's last label, which carries the unit suffix, ends right where the depth axis's first label begins. The unit text makes that last label long enough to overlap.

I could move the depth axis origin or change its alignment. That would break the shared-corner geometry and the matching alignment of x and depth. It is simpler to build a second tick list for x by calling AxisTicks with an empty unit. The unit is still shown, because the depth and vertical axes keep state.valueUnit. I still need to check that AxisTicks handles an empty unit cleanly, with no trailing space or separator. A test should confirm that the x-axis labels have no unit, that the other two axes keep it, and that the tick positions are the same on all three axes.